The control panel applet always shows English text, whatever the user's language. German, French and Italian users should see the panel title, the page titles, captions, failure messages, the applet description and the standard dialog buttons in their own language. English stays the fallback when no translation exists.

Today CPanelApp has no notion of language. Texts come straight from modem::linkPanelText as UTF-8. The later page titles are fixed Latin-1 literals in CPropSheet, and copyBounded cuts the description at a byte count. So nothing can be translated, and a translated name would be cut in the middle of a UTF-8 character. The app object already lives as long as the panel, so it should own the translation state. I am giving it a loadTranslation(QLocale) method that it calls from the constructor when a QCoreApplication exists. Tests can call the same method to switch locale.

The app holds two QTranslator objects in unique_ptrs. One is for our own catalogue in resources. The other is for qtbase, so that OK, Cancel and Apply are translated too. A reload must remove and reset the old ones first. The destructor uninstalls them. When our catalogue is missing, the method returns false and the text stays English. Every text lookup goes through one panelText helper, and copyBounded has to step back over UTF-8 continuation bytes. The test should switch between de_DE, fr_FR and it_IT. It should check the window title, the state page text and the page and group captions, and that the description is a prefix of the title. English should return false.